Platform headers are included by bare filename, so nothing in the source says which of the X11, store, Qt or simulated-desktop code a header belongs to. Include lines should name the header's area, as with "engine/" and "platform/", so readers can see dependencies and names cannot collide.

Today this file includes application_identities.h, desktop_entries.h, the x11_* headers, xkb_input_sources.h and plist_file_defaults.h by bare name. That works only because every one of their directories is probably on the include path. Other sources in the project already qualify some includes, such as "engine/settings.h" and "platform/application.h". I am spelling the remaining ones by their area: "x11/" for the X11 code and "store/" for plist_file_defaults.h. I am not adding more include directories, because that would only hide the ownership further. Once the includes are rewritten, I re-sort the block alphabetically. I leave console_log.h, rule_checks.h, rule_commands.h and xkb_registry_layouts.h bare, since they are not part of this grouping.

Every other user of these headers needs the same rewrite at the same time: desktop commands, the editor, the benchmarks, the fuzzers and the store tests. After that, the build files should probably drop the per-directory include paths so that a stale bare include fails to compile instead of resolving silently. That still needs a look. There is no behaviour change to test. A full build of every target, including the benchmarks and fuzzers, is what confirms that nothing was missed.